Two places in the consent origin code each keep their own private copy of a lowercase helper for host names. One copies the host out of the origin and lowercases it, and the other lowercases whatever host it is given. Hosts should be lowercased in one shared place so the two callers cannot drift apart in how they treat case.

Today `unicodeOrigin` in this file uses `originHost` to find the host span, takes a substring, and runs it through a local `lowercase` helper built on `std::transform` and `std::tolower`. It does this before `hasAceLabel`, whose comment assumes a lowercase host. The registrable-domain code has an identical `lowercase`, which `domainStart` calls on the host it receives. Both callers really want the same thing: the lowercased host text of an origin's span. So I'll add `lowercaseHost(origin, span)` to the origin_host module next to `originHost`, and move the `<cctype>` include there.

In this file, the local helper goes away, along with `<algorithm>` and `<cctype>`. `unicodeOrigin` will call `lowercaseHost(origin, *span)`. The empty-span case still leads to `hasAceLabel` on an empty string, as before.

On the other side, `domainStart` stops lowercasing and relies on its caller passing a lowercase host. The returned offset is then computed against that same string. Lowercasing with the C locale does not change the length, so the offset still lines up with the original-case origin that `splitAtRegistrableDomain` slices.

Tests should cover two things. An uppercase "XN--" label must still decode. A mixed-case host must still split at the right registrable-domain boundary while keeping its original case in the output.